After the screen scale changes, the next frame has to redraw everything at the new pixel size, with each control's drawing in the right place and inside its bounds. Today the NanoVG backend can lose a control's transform and clip partway through drawing, so the output can come out wrong.

When IGraphicsNanoVG::CreateAPIBitmap runs while mInDraw is set, it rebinds the main framebuffer, resets the viewport and calls mVG->BeginFrame. That restarts the renderer frame, which probably clears NanoVG's transform and scissor. That branch reapplies neither. UpdateLayer calls PathTransformSetMatrix(mTransform) after its BeginFrame but never restores the clip. A scale change probably triggers bitmap or layer work inside a control's Draw, so whatever the control draws afterwards lands wrong.

Rather than patch each call site separately, I'll add one RestoreDrawState that reapplies mTransform and calls PrepareRegion(mClipRect) when the clip is not empty. Both restart paths then call it, so they can't drift apart again. An empty mClipRect means there is no clip to restore. The test opens a 50×30 window with a control that fills a blue rect from 10 to 20. It switches to scale 2 and checks that RunFrame returns true, the readback is 100×60, pixel (25,25) is blue and pixel (45,25) has zero alpha.